Two input paths in the command-line code read a named file, or standard input when the name is "-": the list of input paths given through filesFrom, and the password file. Each carries its own copy of the open-and-report logic. If either copy drifts, the two inputs would start handling "-", binary mode or the "cannot read <name>: <reason>" message differently. I want a single place that decides how such a named input is opened, so both behave identically now and later. What users see should not change.

Today readInputPaths and readPasswordFile each start with an ifstream and a pointer set to std::cin. When the name is not "-", each opens the file through pathFromUtf8 in binary mode. On failure each sets error to "cannot read " plus the name, a colon and strerror(errno), and returns false. The two blocks match line for line apart from variable names. The duplication is the whole problem.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the name, the caller's ifstream and the error string. It returns a pointer to std::cin for "-", a pointer to the opened file on success, and null after filling error on failure. The ifstream stays owned by the caller, so the stream outlives the helper without any heap allocation. I could return a stream wrapper or a std::unique_ptr instead, but that would mean choosing between cin and an owned stream and add ownership complexity for no gain. Keeping it internal avoids widening any header.

The edge cases stay as they are. "-" still never touches the filesystem. errno is still read right after the failed open, before anything else can clobber it. readPasswordFile still clears error and password first, so a failure leaves password empty. Separator handling and stripping '\r' stay in the callers. A test should pin down three things for both entry points: the exact failure message for a missing file, that "-" reads standard input, and that a readable file's contents come through unchanged.